The public audio API is spelled in PascalCase: AudioInit, StreamOpenUrl, ChannelSetVolume, AudioLastError and the rest. The rest of the codebase names free functions in lowerCamelCase, so every call site reads inconsistently. The API functions should be renamed to lowerCamelCase, for example audioInit, streamOpenUrl, channelSetVolume and audioLastError. Every caller should move to the new names, including the player tool and the tests. While doing this, test fixture members should follow the trailing-underscore member convention. Behaviour must not change. This is purely about naming, so the project reads as one style.

The playback test fixture drives the engine through the free API. It opens a URL with StreamOpenUrl, starts it with StreamPlay, sets the level with ChannelSetVolume, checks ChannelFirstOutputNanos, then calls ChannelStop and StreamFree. The test bodies also call ChannelGetSpectrum, and failures report AudioLastError. The fixture holds its IcyServer in a plain member called server. Nothing here is broken. The trouble is that these names are the odd ones out against the lowerCamelCase helpers the same file already uses, such as waitUntil, measureTone, toneResponse and windowRms.

The root of the inconsistency is the API definitions themselves. AudioInit, AudioStart, AudioStop, AudioLastError, AudioSetTransferLimits, StreamOpenUrl, StreamOpenUrlUntil and StreamPlay are defined in PascalCase, and their internal neighbour openStream is already lowerCamelCase. So the fix is to rename the definitions and their declarations in the header. Then I follow the compiler through every caller: the player tool's main, its failure helper and its joinList helper (AudioErrorCodeText and JoinTagList go the same way), the stream tests, the ShortLimits helper, and this playback test.

I considered keeping the old names as thin aliases that forward to the new ones, so outside callers would not break. That keeps both spellings alive indefinitely, and the callers all live in this project, so I would rather do a clean rename and let the build find every use. A macro-based alias would be worse still.

The fixture member becomes server_, matching the trailing-underscore convention for class members. It has to change in SetUp, in play(), and in each TEST_F that routes a response: the format loop, the bytes cases, the volume change and the spectrum test. The Stream fixture in the other test file gets the same treatment so both fixtures agree. A few include lists get reordered alphabetically, and two long lines in openStream get rejoined. Both are cosmetic and done while I am touching those files.

I need to make sure nothing semantic changes. Every argument stays as it is, including STREAM_OPEN_METADATA, the volume values, SPECTRUM_FFT2048, the 1024-bin checks and the 0.8 and 1.2 second durations. The lambda in the spectrum test still refers to the handle passed in. The rename must not collide with existing lowerCamelCase symbols. openStream in the anonymous namespace differs from streamOpenUrl, so that is fine. joinTagList is worth checking against joinList in the player, but the names differ. It is also worth checking whether streamTags as a function clashes with anything declared by StreamTags.h, such as a type or file-level name. That needs a look.

No new tests are needed. The existing suites are the check. They should compile against only the new names, and still pass unchanged. The tone at 440 Hz within tolerance, the volume drop to 25 mid-play, the spectrum zeroed after channelStop, the tag lists, and AUDIO_ERROR_ILLEGAL_TYPE for an unknown tag type together pin down that the rename kept behaviour identical. If any old spelling survives in a caller, the build fails, which is exactly the signal I want.